The way the SDL sound player settles on the sound server's output latency cannot be tested. It takes readings about a fifth of a second apart, keeps the median of the last five once they agree, and gives up after ten seconds. All of that sits inside the player's latency query and only works against a live PulseAudio server that is playing our own stream. I want that behaviour checkable with made-up server answers, without changing what players and the picture clock get.

Alongside this, the player's interface should be one header for its callers. Today the progress handshake has a header of its own. The parts that only the event pump needs should be kept apart from that interface.

Today GetSoundOutputLatency does two jobs under the control mutex. First it works out the device buffer's figure. Then, for the pulseaudio driver or alsa, it runs a small state machine over a ServerReadings struct. That struct holds five slots, a count, the last tick, and a done flag. Every serverReadingTicks (200) it asks PulseStreamLatency::read for a figure. Until the readings settle, it returns the buffer's seconds marked as not final. The figure settles once five kept readings lie within serverAgreement (0.015) of each other, or once serverMostReadings (50) have been taken. At that point it returns their median as "sound server" and disconnects. If a read fails, it is done at once and returns whatever median it has, or the buffer figure if it has none.

The read itself mixes two concerns. It talks to libpulse, and it also decides which sink input is ours: it matches getpid against the process property and prefers the highest index, since after a lost device the newest stream is the one playing. Because both the selection and the settling are buried behind a real server connection, no test can feed it a crowded server, a stale stream, or readings that never agree.

So I want to split it along the line between asking and deciding. The libpulse side becomes PulseSinkInputs::list. It clears the vector and records every sink input with its index, its process id (0 when the property is missing), and its buffer plus sink latency in seconds. It returns whether the listing finished in time, and it still returns false when built without libpulse. The deciding side moves into SoundServerLatency as ServerLatencySettling. That object is built with our process id and has a step taking the current tick, the buffer figure, and the source to list from, so a test can probably hand in a fake source and its own ticks. The player keeps one ServerLatencySettling and one PulseSinkInputs. PlaySoundA resets the settling with static_cast<long>(getpid()), which is why the player now includes unistd.h, and with ServerReadings gone it no longer needs array. The latency query then reduces to its driver checks and one call to step.

The other option the code suggests is keeping the ServerReadings logic in the player and mocking PulseStreamLatency. I prefer not to. The selection by pid and index would still sit inside libpulse callbacks, and the player file would still carry the settling constants, which are not player concerns.

The edge cases must carry over unchanged. A listing that fails, or one that holds no input of ours, ends the settling and falls back as before. Among several of our inputs, the highest index wins. Inputs without a process id never match. The tick gap uses unsigned subtraction, so wrapping is harmless. Once done, the connection is dropped.

For the headers, callers that included SoundProgress.h switch to SoundPlayer.h; the web player and the tests included it too. The pump-only part, NoteSoundDeviceRemoved and the retry, goes into SoundPlayerPump.h, which the SDL windowing file includes. Tests for the settling should check several things: the first reading is taken immediately; later ones only after 200 ticks; the result before settling is the buffer figure marked not final; the median appears once five readings agree within 0.015; readings are taken as they are after 50; and another process's input, or an older index of ours, is ignored.